Opening a dataset on a local cursor copies the engine's field and constraint definitions into the dataset every time. The cursor also copies its table fields into a visible-fields list on every open, even with no projection. That cost is paid once per statement. Opening should stop making these redundant copies. Reopening must still notice when a table was altered or recreated between opens, and projections must still show their alias names.

Right now TakeDefinitionsFrom assigns the cursor's FieldDefs into engine_field_defs_ and its ConstraintDefs into constraint_defs_. It then builds the dataset's FieldDefs from the cursor anyway. The only later reader of engine_field_defs_ I rely on is InternalOpen: when FieldDefs are already updated, it checks engine_field_defs_.SameColumnsAs against the cursor and marks the FieldDefs stale on a mismatch. So the copy exists only to detect changed columns, and I can compare the dataset's own FieldDefs directly with the cursor's definitions. FieldDefsShowEngineDefs covers this. It checks the count, and for each position the name, the mapped data type, and the size for sized types other than GUID. It compares against VisibleFieldDefs when a projection is set and against FieldDefs otherwise, which is the same choice TakeDefinitionsFrom makes. Once that holds, I can drop engine_field_defs_, constraint_defs_, their accessors, SameColumnsAs, and the Clear in InternalClose. Any other callers of EngineFieldDefs or MutableEngineFieldDefs still need a look.

On the cursor side, VisibleFieldDefs returns field_defs_ itself when no projection is set. For that to work, each field's TableFieldNo has to equal its index, so TQVXFieldDefs::Assign numbers them that way. SetProjection now has to set projection_set_ itself, and its alias lookup has to go through the projection's own list. Offsets are no longer compared; I am relying on name, type and size implying the same layout. Tests should cover reopening after an altered or recreated table, reopening an unchanged table without rebuilding defs, and projection aliases.